Several GUI tests each carry their own copy of the steps for picking an item from an open popup menu. The copies have already drifted: some pump messages after choosing and some do not, and none checks for a missing accessibility handler. Tests should share one dependable way to choose a menu item.

In this fixture, chooseFromMenu clicks the strip and then waits with pumpMessagesUntil for findOpenMenuItem to return the item. It pumps messages for 300 ms, because a menu ignores a choice made just as it opens. Then it invokes the press accessibility action, since a menu that reads the pointer's real buttons ignores clicks sent through the peer. It dereferences getAccessibilityHandler() without a null check, so an item with no handler would crash the test rather than fail it. It also returns right after invoking, with no pumping, while the copy in the other fixture pumps for another 100 ms. This helper and the other fixture's copy, plus the inline sequence in the delete-confirmation test, are nearly the same code.

I am moving the sequence into GuiTestBench as chooseOpenMenuItem, which returns a bool. It returns false when the item never appears or the handler is missing, and it always pumps 100 ms after invoking. Each caller becomes one ASSERT_TRUE, and the two fixture helpers stream the item text. Returning a bool instead of asserting inside the bench keeps the failure at the call site. The existing menu tests should still pass unchanged.